When a contact is edited and a box gets a stray blank, such as a call typed as "W9ABC ", the blank is kept in some dialogs. A contact retyped with a blank is then not caught as a duplicate of an identical one, and the padded value can break the Cabrillo file's columns. Blanks around any box's text should count for nothing in both edit dialogs.

Today the leave checks compare the raw box text. checkList, checkCounty and checkDateOrTime all read (*this)[b] as it stands, so a county or band with a trailing space is refused. duplicates() compares raw text against the stored arrays. store() trims only some fields and only in the Out variant, via Format::trimBlanks, while the In variant stores SPC and SentCounty and everything else as typed. So "K9ABC " and "K9ABC" are different calls to the duplicate scan. Patching store() further would still let the checks and the duplicate scan see blanks. Instead I make cmdDone_Click trim every row of the variant first, so checks, the duplicate scan and store() all see clean text, and store() can just copy the boxes. The leave checks trim too, because they also run when focus leaves a box, before Done. duplicates() trims the stored side as well, because older log records may already hold blanks.

A test should drive the real dialog through the Edit command in both variants. It types End, Space and Enter in the call box, then checks that the call is stored without the blank and that log.txt is rewritten with the clean value. It should also retype another record as "w9abc " and check that this is reported as a duplicate.